The lists behind the code-table dropdowns (job, staff group, loan type, education degree, place) are ordered by the database's internal row order, not by each table's own AutoCode. These lists and the lookup from a chosen list position to a code should follow AutoCode. The helper's name should also match the store-style naming used elsewhere.

Today Search_EMP fills its job combo from CodeTableNames::names on the "Job" table. That call orders by rowid, and so do sortedNames and codeAt. rowid happens to track insertion, which is probably close to AutoCode for most rows. It is still not the table's real sequence, and rows that were rewritten or imported out of order would show up in a different place. That matters because Search_REF turns a chosen combo position back into a HandyCode through codeAt, so names and codeAt must keep using the same ordering or the position points at the wrong row. I'm switching all three queries to AutoCode, with AutoCode also as the tie-breaker after the Persian collation in sortedNames.

While I touch the module, I'm renaming it to CodeNameStore so it matches the store naming, along with LoanSlots becoming LoanSlotStore. That means every caller changes: this screen, Search_VAM, Search_REF, Search_PRN, DecreeAllotment and LoanGrantDetail. In this file only the include and the one call change. A test should seed a code table where rowid order and AutoCode order differ. It should then check that names and codeAt agree, position by position, and follow AutoCode.